A test checks that one failing repeat ends the whole measurement series with nothing recorded. Today it covers only one cause, a REF overload. A second cause is not tested. If the exciter moves nothing, the sensors give only their noise, and the method must refuse that repeat because there is no frequency to record. That case should end the series the same way. The status should show the error, the run should stop, the DAC should be off, and the results should hold one row marked interrupted with that error. Covering it guards against a silent zero-signal run being recorded as a measurement.

The test a_failing_repeat_ends_the_series builds a bench and installs the stand point. It then edits the method text so that "p.repeats = 3;" also sets p.ref_peak_limit = 1, which forces an overload. It runs the series and checks several things. The status is "Ошибка: Перегрузка REF: достигнут заданный предел канала". The dock has stopped and the DAC is off. The results hold a single row whose column 16 reads "Прервана: Ошибка: " followed by that same text. The result plots refuse to show. The overload wording appears twice as a literal, so the test is tied to that one failure.

I want a second route into the same ending: a dead exciter. I don't want a new method hack for this. The simplest way to get it on the bench is to set the signal sensitivity of the simulated channels ai0 and ai1 to zero. The sensors then report only noise, and the method should reject the measured frequency with "Измеренная частота: требуется положительное число". Everything after the run, from status to DAC to the interrupted row, should behave exactly as it does for the overload.

So I'll make the test data-driven. The columns are a profile change appended after "p.repeats = 3; ", a dead_exciter flag, and the expected error text. The overload row keeps "p.ref_peak_limit = 1;" with no dead exciter. The dead-exciter row uses an empty profile change, so the method is otherwise the unmodified stand method. Both literal assertions become "Ошибка: " plus the error and "Прервана: Ошибка: " plus the error. That way the test pins the exact error text in the status and in the results row for each cause. The series file record and the refusal to show plots stay shared. I should check that a zero sensitivity really produces that frequency refusal and not some other error first, such as a level check. If it does something else, the expected text in the row needs to match whatever the method actually reports.